The input source dialog and its cells carry public accessors for their redraw state, individual cells and each cell's main frame that only the tests use. They widen the widgets' interface for no product reason. They should go, while the comparison test keeps the same coverage.

Today columnBuildsOnlyWhatItShows reaches into the widgets through members. It waits until column.redraws()->pending() and turned.redraws()->pending() are both false. It walks InputSrcSetDlg::kCells cells through column.cell(i) and turned.cell(i), and it clicks at the centre of a->mainFrame(). As far as I can tell these accessors exist only to serve this test, so they are probably the test-only parts I want off the dialog and cell classes. A friend declaration for TestInputPage is the other route, but it ties the production headers to the test class. I'd rather give the test small free helpers that take the widget pointer and find the redraw tracker, the i-th cell and the main frame themselves.

rightPart() stays a member call because it has real users. Other uses of the removed accessors, in this test file and elsewhere, need a look so they move to the helpers too. The helpers must still find the same objects; how they locate them still needs checking. The test should still pin down that both layouts finish redrawing, grab to identical images, and report matching isSplit, clickable and change signals per click.